On the shader path, a ring drawn on the floor (the round dojo's outline, or a disc placed by a script) is drawn flat and unlit in the current colour. The shapes around it are shaded. The ring should be lit as a plate of the current colour's material, so it fits the scene. The fixed path should keep its flat look.

Right now draw_ring_3d always turns off GL_LIGHTING and sets the raw current_color() before blending and texturing. On the fixed path that is what we want. On the shader path it makes the ring look pasted on, because the nearby shapes take the current colour as a material and get lit. I'll branch on shaders_active(). When it is on, I call apply_color_material() so the ring picks up the same material treatment as other shapes. When it is off, I keep the existing disable-lighting and glColor4fv path unchanged. I won't force lighting on for both paths, because that would change the fixed-path look that existing tests depend on.

Blending, additive mode and texture handling come after the branch and stay as they are. I still need to check that the ring's normal faces up after the glRotatef, so the lighting is correct. A test should render a floor ring on each path. On the shader path, its pixel should match a lit, up-facing plate of that material. On the fixed path, it should equal the flat current colour.